The nineteen point-spending option buttons and the roll-threshold label don't say what a click on them does. A mouse user gets no tooltip, and a screen reader user hears only the short caption, such as "+2 FR". Each of these controls should explain its effect in Italian, with the same text as a tooltip and as the accessible description. Then every user can tell what a click spends or changes before making it.

The control table in the layout code already has tooltip, "what" and hint columns, but Label24, the threshold label, leaves its tooltip empty. The option-button table holds only the caption text and geometry, so the buttons have nothing to explain themselves with. I'll add a hint column to the option-button table, with one sentence per row, each opening with "Spende un punto per". The attribute rows name their stat (FR and so on) and the 102 ceiling, and the Arma +15 row mentions the first weapon. For Label24 I'll fill the empty tooltip slot with a threshold text that says a click raises the threshold by 2, that it wraps back to 20 after 102, and that it takes effect from the next race chosen. Storing the hints as table data keeps them next to the captions and avoids special-casing in the widget code. The code that builds the widgets probably needs to set both the tooltip and the accessible description from the new column. That is worth checking.

The accessibility test should loop over kOptionCount buttons. For each one it checks that the tooltip starts with the shared phrase and equals QAccessible::Description. The hints must all be distinct, so no copy-paste row slips through. It also spot-checks "FR" on Command1_0, "prima arma" on Command1_18, and the "Un clic la alza di 2" wording on Label24. The test needs the layout header for kOptionCount.